The command-line stamper now takes each setting as an option, can print the settings it would use, and refuses option values outside a setting's range. That only holds together if the settings table agrees with the window. Two things need to be guaranteed. The ranges the table gives must be exactly the minimum and maximum of the matching window controls. What the window writes back at exit must be exactly what the shared settings code says it writes. Otherwise the command line and the GUI drift apart without anyone noticing.

The settings tests already check that the window's job matches the saved setup it was loaded from, through savedSetupIsTheWindowsJob. They say nothing about what the window writes back when it closes. The key table now carries a minimum and maximum for spin boxes and sliders through the new ranged entries, for example shadow_spin at 0 to 1000 and x_spin and y_spin at -99999 to 999999. The command line relies on those bounds to reject values. If someone changes a control's range in the UI and forgets the table, the command line silently accepts or refuses the wrong values. So I want a test that builds a MainWindow and, for every key with a non-null minimum, finds the child widget by the entry's objectName. It then compares the widget's "minimum" and "maximum" properties against the table. It also counts the ranged keys and expects 10, so that a dropped range shows up as a failure too.

For the write-back, I extend savedSetupIsTheWindowsJob. Before destroying the window, I compute savedSettings(storedSettings(...)) from the store file. Then I reset the window so it saves, and reread the INI file. I check that the expected map has one entry per settingKeys() entry. I then compare each key through storedValue, so that differences in type or representation don't give false failures. Putting the key name in both strings makes a failing QCOMPARE name the offending setting.